A run over a large folder (some 60 MB of heap for 100,000 services, growing with them) needs a bigger heap-growth step than it gets now. Raising the step past a point must not quietly break the heap tuning: large steps should still work, and blocks larger than what malloc can take on the heap should still end up advised for huge pages.

Right now grow_heap_in_huge_pages sets M_MMAP_THRESHOLD to step / 2, M_TOP_PAD to step and M_TRIM_THRESHOLD to step * 2. The tool calls it with 64 MB, which gives a 32 MB threshold. I want to raise the tool's step to 256 MB, because the step is only address space and the heap for a large folder keeps growing. That would ask mallopt for a 128 MB mmap threshold. glibc rejects a threshold above its maximum, which is 32 MB on 64-bit, so the call would fail and the threshold would stay at its default. Blocks that should live on the heap would then each get a mapping of their own again.

So I clamp the threshold to min(step / 2, 32 MB) and leave the top pad and trim threshold scaled to the step. Blocks above 32 MB will still be mapped on their own. That is acceptable if they are advised through advise_huge_pages; I still need to check that they are. The comment should explain the cap. A test should check that mallopt's return value is nonzero for a 256 MB step, and that a 20 MB block comes from the heap rather than from a separate mapping.